In the workbench, the save dialog's "Save && Make Batch File" button does not produce a batch file built from the logons of the main window's sides. Saving a session and making its batch script in one step should work, using the logons the sides hold at that moment.

Today RunWorkbench builds the TMainForm, shows it and hands control to QApplication::exec(). Nothing gives the application-wide TSessionManager a batch file creator, so the save dialog has nothing to make a script with. A creator from NewWorkbenchBatchFileCreator captures logons once, when it is built, and those can go stale as the user logs the sides on and off. So I am adding a small TBatchFileCreator subclass, TWorkbenchBatchFileCreator. In CreateDialog it builds a fresh logon creator over the main form and keeps it alive in a member for as long as the dialog it returns is in use. I register it with TSessionManager::Application().SetBatchFileCreator right after the form is set up.

The creator lives on RunWorkbench's stack. The session manager must not keep a dangling pointer after exec() returns, so I store exec's result, clear the creator by passing nullptr, and then return the result. A test should save a session through that button after logging on, and check that the script reflects the current logons. It should also check that the program exits cleanly.